While a recording runs, the editor treats the whole ring as the selection, but the rectangle on screen still shows the old selection until Stop. If the user drags in the view during the recording, the old rectangle is not erased; a whole-track rectangle that was never drawn is inverted instead, so the view is left with wrong marks. The on-screen rectangle should match the selection from the moment recording starts. The playback marker should also stop forcing an immediate repaint on every move. Finally, the tests that drive the real transport should fail, not hang, when Stop never ends the loop.

Today controlRecord sets mod.clipbegin to 0 and mod.clipend to checkedSub(mod.trklen, 2) directly and relies on the redraw after Stop to show that selection. Until then the old rectangle stays on the view. The selection rectangle is drawn with the XOR pen, so erasing it means drawing the same rectangle again. A mouse drag inside the follow loop erases what it believes is current, which is the full-ring rectangle, and draws its new one. The real 100–200 rectangle stays, and a full-width band gets inverted over the waveform.

The fix I want is to route the record selection through moveSelection, the same path a mouse selection uses. It erases the rectangle on screen and draws the new one, so screen and model agree before followTransport starts. I could also force a full drawTrack before recording. But that redraws the waveform for nothing, and it still leaves the rectangle logic in two places. Reusing moveSelection keeps one owner of "what is on screen".

Separately, moveMarker in followTransport calls view.repaint() after every column change, and the comment already says each repaint costs far more than a pass of the loop. The view's drawing calls should get onto the screen without anyone asking; the new pixel test expects exactly that. That also means the trailing Repaint op that drawTrack leaves behind goes away. Whatever makes the view schedule its own update lives in the view widget, and I still need to check it. Once it works, the explicit repaint in moveMarker goes. The scripted marker test then sees one op (the first line) before the first events and three (plus erase and draw) before the second, not 2 and 5. It also no longer expects a Repaint last. For the record test and the track-view test, the selection rectangle becomes ops.back() instead of the one before last.

The new scripted test pins the record behaviour. It makes a 100–200 selection with mouseDown and mouseUp and clears the ops. It sets activePasses high so only Stop ends the loop, and stops on the first events. By then exactly two rectangles must have been drawn: the erase at 100–200, then the whole track at 0–648, in Xor mode. The 648 is frameToX(trklen − 2) for the scripted setup. The count of two matters, because a redraw of the whole track would produce more rectangle ops and hide the ordering.

The real-transport tests depend on their onEvents callback eventually pressing Stop. If the engine never wraps or a playback never ends, they spin forever. I'll add a small fixture helper, onEachPass, that wraps the step with a 30-second steady_clock deadline. Past it, the helper records a failure and calls controlStop itself. The existing tests switch from assigning window.onEvents to calling it. The window-level transport fixture gets the same guard through a single-shot QTimer backstop.

Edge cases: markerColumn_ handling is unchanged, so columns at or past the view's edges still mean "not drawn". The final erase on loop exit still leaves no marker. checkedSub on a short trklen still bounds the record selection. If RecordWav fails, the selection has already moved. Showing it then is fine, because the redraw after the error path shows the same range.